When the user puts one sensor's channel on the X axis and another sensor's port later disappears, the page keeps the user's chosen axes. The diagram then draws nothing. X should fall back to time, with a notice telling the user why.

Today `LoadAxisAssignmentFromSensors` repairs the axes it reads from the sensors. It sends X back to time when the channel there is not measured or is measured alone, and it puts the first measured channel on Y1 when no Y axis shows one. In `OnTimer`, though, a held setup overwrites that result with `heldAxes` and is never checked. If the user chose sensor 1 on X and sensor 2 is no longer found, X keeps a channel with nothing to draw against it. I will move the repair into its own method, `KeepAxesDrawing`, which returns whether X had to go back to time. The loader still calls it first and then does its tick and Y-hiding steps as before. `OnTimer` calls it again on the held axes, so I don't duplicate the rules. When it returns true, `OnTimer` shows an information notice with a new language string, `kTextXAxisBackToTime`, which still needs its text added to the language files.

The test should switch the channel on again, choose datum 2 on X, and unplug COM4. After a port search, it should see the X combo select time and the last message box carry that text. It should also check that after a restart the torque sensor is still drawn.